The batch tool relies on a process-wide message-box presenter that a scoped reporting object swaps in and out. Which reports reach standard error therefore depends on which object happens to be alive, and the walk over folders has no explicit place to send its reports. The folder walk's reports, for example about a folder it cannot read, should still print as "cellwinnow-batch: …" on stderr. They should reach the batch's printer directly, with no global presenter swapped behind the code's back.

Today `main` builds a `Batch::BatchHost` in Print mode inside the try block, just before `gatherFiles`. It builds a second one right before `Batch::run`. Neither is passed anywhere. They matter only because the constructor installs a presenter through `MessageBox::setPresenter` and the destructor restores the previous one. `BatchHost` is becoming a plain `Host` whose `present` formats the box and prints or collects it, with no global hook. So anything that wants its reports printed has to be handed the host. `gatherFiles` and `addPath` need a `Host&` parameter, which they forward to `AddFolder::AddFolderFiles`. The header comment should say that the walk's reports go to that host.

In `main` I'll build one host before the try block, so it can be named in the `gatherFiles` call. The stdin-reading lambda stays as it is, only re-wrapped to fit the extra argument. The second host before `run` becomes dead weight once nothing installs a presenter, so I'll drop it. Whether `run` and `runWorker` still get their boxes printed through their own route is a separate question I should check. Building the host before the `--help` and `--worker` early returns should be harmless now that its constructor no longer hooks anything. Tests should pin down three things: a walk that reports still ends up on stderr with the `cellwinnow-batch:` prefix, the default button comes back, and no presenter is left installed afterwards.